The memory-list header pulls in the settings store only so it can declare the function that reads the saved "ListCount". That ties the pop-up memory list to how settings are stored. The memory list should depend only on the pop-up menu. Reading the saved capacity belongs with the rest of the saved-settings handling. The defaulting rules must not change: absent, non-numeric, or below 1 gives 10.

Today the memory-list header includes platform/SettingsStore.h and declares ListCountFromSetting. The source file defines it using whole() from engine/NumberText.h and catches RuntimeError. It returns kDefaultListCount when the value is absent, when it is not a number, or when the count is below 1. The MemoryList constructor already applies the same below-1 fallback to whatever count it is given. That means the memory list only really needs kDefaultListCount and its own clamp. The parsing can go to the saved-settings code, which the test will reach through entry/SavedSettings.h under the name ReadListCount. I will drop the SettingsStore include, the declaration, and the definition, along with the NumberText and RuntimeError includes, which were there only for it.

I will keep the reason for the below-1 rule in the constructor's comment, and note on kDefaultListCount that it is the value for a missing "ListCount". Any other caller of the old function still needs a look, probably the start-up code. The parameterised ListCountSetting test should keep its rows as they are: "3"→3, "1"→1, absent→10, "x"→10, "0"→10, "-5"→10. It should also still check that the constructed list keeps that many texts. The move must not change any of those results.